The diagnostic tool can render a gallery and an icon sheet, but it has no way to see every library control in its states (normal, hover, pressed, disabled) on one offscreen image, optionally rescaled like a zoomed form. We need one so controls can be reviewed visually without a display.

Today main in the diagnostic tool looks at the first argument and sends it to ComandoVersao, ComandoZipRemoto, ComandoGaleria, ComandoIcones or ComandoListaCards. Anything else falls to Uso, which prints the usage text to stderr. So the controls sheet needs two things here: its own dispatch branch and a usage line. I'm keeping the pattern the file already uses. That means one string comparison that calls a ComandoControles(args) declared in the shared commands header next to the others, and one line in the usage text, "controles SAIDA.png [--escala F]". I'm placing both right after galeria because the two commands are close relatives.

The command itself goes in its own file and does its own argument checking. The scale is accepted only with the --escala flag and only when it is a finite number from 0.25 to 8. Three arguments with anything other than --escala, or exactly two arguments, go to that file's own Uso. A test should check that "controles out.png" writes a PNG, that a scale outside the range or an unknown flag returns the usage exit code, and that every existing command still dispatches the same way.